When the shop answers with a 401 and an error code such as rest_cannot_view, woocommerce_rest_cannot_edit or rest_cannot_delete, Brixolt shows only the raw JSON. The same happens when a list was expected and this object came back. That leaves the merchant puzzled, because Brixolt always sends credentials. A 401 for want of rights means the shop never got them, often because the host drops the "Authorization" header, or did not accept the key. The error text should add a short German hint saying so. A 403, an outright bad password or authentication error, and real lists should stay as they are.

Right now TestAntwort reports an error object as "ERROR " followed by the JSON text, and nothing more. A list read that gets an object back fails with the type error that begins "Der Shop hat keine JSON-Liste geliefert, sondern: {". Both are accurate, but neither tells the merchant what a 401 with a rest_cannot_* code usually means. WordPress answers that way when it treats the request as anonymous. We always send Basic credentials, so either they were stripped on the way, typically the Authorization header being dropped by the web server, or the key has no such rights.

I will put the decision in one place, CredentialsHint, which takes the parsed answer. It returns a non-empty German sentence only for an error object whose data.status is the number 401 and whose code starts with "rest_cannot_" or "woocommerce_rest_cannot_". Otherwise it returns an empty string. ShowError appends this hint to whatever text it sets. ExpectShopList wraps ExpectArray and re-throws the JsonTypeError with the hint added at the end. I am appending rather than replacing so the shop's own answer stays visible in full.

I could key this on any 401 at all, but that would be wrong. woocommerce_rest_authentication_error and incorrect_password also come with 401, yet there the credentials did arrive and were judged wrong, so the header hint would mislead. A 403 means the shop knew the user, who simply lacks the right. An array that happens to hold an object with a rest_cannot_view code and status 401 is a valid list, not an error. The status must be a JSON number whose text is "401", so a string status does not qualify.

One existing table case in the classification test uses woocommerce_rest_cannot_edit with status 401. Its expected status line would now carry the hint, which is not what that case is about: it checks that a code ending in rest_cannot_edit is caught. I will move it to 403 so it keeps testing only that. The page PUT refusal test elsewhere expects the exact status text, so it needs to check the prefix plus the start of the hint. The picture-deletion run that reports refusals should probably include the hint for the 401 one. Any other callers that expect exact error texts still need a look.

The new test should pin down, case by case, which answers get a hint: the three woocommerce codes and the two plain rest codes with 401 get one, while the 403, authentication_error, incorrect_password and array cases do not. For the hinted ones it should check that the hint names "Authorization", and that TestAntwort's status text is exactly "ERROR " plus the JSON plus the hint. It should also check that ExpectShopList throws a JsonTypeError starting with the usual no-list prefix and ending with the hint.